Selection walks over curves with a million or more keys build one record per hit, and each record carries the curve's container order and identity as two separate words. Records should shrink to seven words on 64-bit builds, while comparing, sorting, equality and deselection behave exactly as they do now.

Today `SelectionAccess::fill` and `fillCurve` copy `order` and `d.id` into `mCurveOrder` and `mCurveId` on every `HitRecord`. `CompareRecord` reads those two fields, and `operator==`, `deselect` and `isSelected` read `mCurveId`, as snapshots taken when the record was made. Probably most of a walk's records share one (order, id) pair per curve, so storing both words in every record wastes a word each. I plan to replace them with one pointer to a small immutable pair that the curve owns. Each pair sits in its own `unique_ptr` inside the curve, so pointers stay valid as more are added. A new pair is added only when the content's identity changes through a swap or when a container takes the curve. I search backwards, since the newest pair is the likeliest match. A pair is never changed after it is made, so a record keeps its snapshot even after a swap gives the curve a new id.

A null key reads as order and id 0 through `keyOf`, which keeps empty records comparable. `Describe` used to fall back to order 0 for an ownerless curve. It now needs an owning `FCurve` to hold the key, so it has to return early in that case. `recordKey` takes a const curve but appends to the curve's list, hence the `const_cast`. Every `fill` caller in the walk cache needs to pass the key. A `static_assert` should pin the 56-byte size. Tests should check that ordering and equality still hold across a swap, that a record made before the swap keeps its old id, and that walking the same curve twice reuses the same key.